When the disk refuses to save the open cashier on the sales page, the operator is not told about it. Show the reason, "Não foi possível salvar a sessão: disco cheio.", and let sales go on with the cashier the server reports. Without the message, a failed save goes unnoticed.

The sales page checks the open cashier with the server and then stores its id. Right now a write the disk refuses is probably ignored or breaks the flow. The other failures that are now handled the same way (sign-in, company change, closing the cashier, the last sale's id) report it through a storage error with one shared message, so the sales page should use that same wording in the snackbar. It should not block the operator. The cashier from the server answer stays in the page state, and the home page stays on top.

The test starts with a stored cashier id of -1 and an open cashier on the session. It refuses the first disk write and then opens the page. It pins down that a snackbar shows the exact message text and that the stored id is still -1. It also checks that the top page is still homePage and that the first entry in state().cashierCheck has the server's cashier id. A screenshot is saved so the message can be looked at.